The report page's "Watched region" fact knows only two cases, "whole frame" or a mask file's name. Now that polygons can be drawn on the video, the fact should describe them too. The page should also show the first frame with the drawn regions over it, so a reader can see what was watched.

Today factGroups builds the "Watched region" fact from facts.wholeFrame: it says "whole frame" or gives fileNameOf(facts.watchedRegion). With polygons in RunFacts::regions that no longer holds. A run can have drawn shapes and no mask picture, in which case watchedRegion is empty and wholeFrame is false, and the fact would show an empty file name. I want one helper, probably regionText in the WatchedRegion header, that looks at both the mask path and the shapes. The sweep page's factsOf needs the same text, so the phrasing belongs in one shared place and not in each page.

For the picture, the recorder now fills ReportContent::regionsPicture with a data: address, and only when polygons exist. In reportPage I set page["regionsPicture"] to false when it is empty, so the template can leave that section out. Otherwise it gets the string. A test should check that runs without polygons leave the page as it was, and that a run with a mask and no shapes still names the file.